Attribute lookups by name are on the interpreter's hot path, and most of them hit the slot already remembered in the instruction. Today every such lookup still pays for a full, non-inlined function call, and the remembered-slot check sits behind it. The cached case should cost about as much as an inline comparison, with no change in which slots are found or remembered.

At present attributeslotof does everything in one body. It checks whether the instruction is a name operand whose remembered slotowner, rootshape and slotcollections still match the owner, w.m.shapechanges and w.m.collections. If they all match it returns in.rootslot. Otherwise it calls owner->attributes.findmethod. Only when that finds the attribute does it store the owner, shape, collections and slot back into the instruction. Because the slow path with the map lookup and the cache store is in the same function, the compiler probably won't inline it. Every call site then pays for a call even when the cache hits, and the hit is the common case.

My plan is to split it. The miss path becomes its own function, attributeslotnow, marked noinline so that it stays out of line. It keeps the findmethod call, the rule that only found slots are remembered, and the storing of the remembered slot for named operands. attributeslotof becomes a small always_inline wrapper: it does the four-way check, marks that branch likely, and otherwise tail-calls the slow function. I could simply mark the existing function inline, but that would copy the whole lookup into every caller. The slow function re-reads the form itself, so it behaves exactly as before. Tests should confirm that a hit still returns the remembered slot. They should also check that changes to shape or collections, or a different owner, force a fresh lookup, and that a missing attribute returns null without caching anything.